The public entry points for the terminal tooling still carry names copied from the form controls they were wired to: SpeedButton8Click, Button4Click, Button1Click, layOutStringGrid1/2, TbId, senban, and labels such as Label3 and Label4. Reading a test or a header gives no hint of what any of them does. The maintainers want each of these to be named after what it does: drawing the arrangement diagram, picking terminals, scanning wire numbers, laying out the terminal or wire list. Behaviour must not change. This matters because the tests and header are where newcomers learn the API.

The diagram entry point is still called SpeedButton8Click. Per its header comment, it handles "配列図作成": it asks for a point in the active drawing, draws the strip there, and returns a DiagramOutcome. Its grid parameter is named StringGrid2, and the grid is prepared by layOutStringGrid2. The acquisition side has the same problem with Button4Click, TbId and OrderPickedTerminals, and the wire scan with Button1Click and layOutStringGrid1. None of these names says anything to a reader who has never seen the form, which makes the arrangement-diagram tests hard to read.

I'm going to rename to descriptive names rather than wrap the old names in new ones. Keeping aliases would leave two names for one thing, and nothing outside the project probably needs the old spellings. In the arrangement-diagram tests, the entry point becomes drawTerminalDiagram and the layout helper becomes layOutTerminalList. The header declaration changes to match, and its grid parameter becomes terminalList, as does the one in planArrangementDiagram. Other files need matching renames: pickTerminals, PickedTerminal with an objectId member, orderPickedTerminals, scanWireNumbers, layOutWireList, the test drawing's wireNumberBlock, and HostLabel::TerminalCount and HostLabel::TerminalSelectionCount. I still need to grep for any remaining callers, including the form glue that wires buttons to these functions.

Nothing about behaviour changes, so the existing tests are the check, and their expectations stay exactly as they are. Among other things, those tests cover these. A failure before the pick throws CadError and leaves no messages and no bring-to-front calls. No CAD connection returns NotConnected with UnsupportedCadMessage. An independent reader sees the saved diagram and the .bak file. If all of them pass unchanged after the rename, it is a pure rename.